When the backend refuses a news post because it is too long or because the gym has no room left for it, the person sees the backend's raw English sentence in the error toast. These common refusals should instead get the application's own translated message.

Right now finishPostRequest shows SomethingWentWrong when the reason is empty. Otherwise it puts the backend's message straight into the toast. Both refusals a person actually runs into come back as a 400, so the status code cannot tell them apart. Only the wording differs: one starts with "A post holds at most ", the other with "The gym has no room for this". I want a small pure function next to readNewsFeed that maps the message to a reason. The controller then switches on that reason and shows PostTooLongMessage with maxPostCharacters, or GymHasNoRoomMessage.

I match on the start of the message, not the whole text, because the too-long sentence has an optional tail about the author and the no-room one goes on after a colon. Anything else, including an empty message, maps to Other. For Other the controller keeps today's behaviour. Tests should cover both prefixes, including the variant with the author tail, plus an unrelated message and an empty one.